When a script is blocked in os.execute running a shell command, Ctrl-C does nothing until the command ends. The wait loop only checks the script's time budget, so an interrupt is ignored while a long command such as a 30-second sleep runs. The interrupt should end the wait, stop the shell, and end the script with the same "Script interrupted." error as elsewhere, one the script cannot catch with pcall and continue from. A shell that ignores the polite request to stop must still be ended quickly, so the user is never left waiting.

Today os_execute starts /bin/sh -c under a CommandRunner and polls it every 50 ms. On each pass it checks the script's time budget, and when the budget is spent it calls Terminate, WaitForExit and LuaRaise. Nothing in that loop looks at owner->Interrupted(). Meanwhile the debug hook, which is what normally turns Ctrl-C into an error, never runs, because the script is inside a C function. So an interrupt sits unnoticed until the command finishes.

I'll add an Interrupted check to the poll loop. First I want the shell ended gracefully: send SIGTERM so a shell can pass it on to, or clean up, what it started. Then wait a grace of kEndGraceMs (1000 ms) with HasExited. If it is still running, call Terminate, and finally WaitForExit so nothing is left unreaped. Going straight to Terminate, as the budget path does, would be simpler, but it gives the shell no chance to end its children. To get at pid and reaped I'll subclass CommandRunner as ShellRunner with an End(graceMs) method. I'm assuming those members are reachable from a subclass, which needs a look. The guard on pid > 0 and !reaped keeps us from signalling a process that never started or was already reaped.

For the error itself, the debug hook's interrupt branch already does the right thing. It sets a per-instruction hook on this thread and on the main state, then raises "Script interrupted.", so pcall cannot swallow the interrupt. I'll move that into a [[noreturn]] member, RaiseInterrupted, declared in the class, and have both debugHook and os_execute call it. The file's header comment and the os_execute comment need to mention Ctrl-C, and the file needs <signal.h> for kill and SIGTERM.

The test should add two cases to the interrupt loop: pcall(os.execute, 'exec sleep 30') and a variant that traps TERM and ignores it. Both should end with "Script interrupted." rather than returning 'went on', and each run should be timed to finish well under 10 seconds. That proves the trapped case falls back to the kill after the grace instead of waiting out the sleep.